When an unknown's iterates grow beyond 1e19 with no bound there, the solve stops even when the verdict has found a finite optimum further on, for example at 3e25. Such problems then end short of the true optimum. The solve should continue from the reached point whenever a finite optimum is measured ahead. It should stop only when no optimum lies ahead.

Right now the loop breaks as soon as divergedUnknown(s) returns a non-negative index. It does not look at what the verdict measured. So an unbounded unknown past 1e19 ends the solve even when the verdict was judged and its distance is finite. That case means the step sees a real optimum ahead, such as at 3e25. I plan to keep the divergence exit but skip it when verdict.judged is true and std::isfinite(verdict.distance) holds. In that case the loop goes on to ipoptFromTheReachedPoint. The other exits stay as they are: within, a limit, the three-solve cap, ranOut, and the unjudged check.

For this to work, the verdict has to measure sensibly at such sizes. With constraints, the central differences in differencedHessian would step by a fraction of the start's typical size, a step that falls below x's rounding near 3e25. So that part switches to ownSizes at x. A test should pin down two cases. A problem whose optimum is near 3e25 from a 3e13 start should reach it. A truly unbounded problem, with an unjudged or infinite distance, should still stop.